The main window only opens "Abertura de \"OS\"" today. The box, specialty and warranty registries cannot be reached from it. Users need "Cadastro de Box", "Cadastro de Especialidade" and "Cadastro de Garantias" enabled there, each opening as a modal window.

The registry grids should mark the selected line the same way the item grid of an order does: a bold, fixed-size font and black text on a plain background. The item grid must look exactly as it does now, including keeping a service line yellow when it is selected.

The item grid draws its selected row through a private `LineDelegate` in the file's anonymous namespace. Its `initStyleOption` is public so that `ItemGrid::cellStyle` can reproduce how a cell is painted. For selected cells it makes the font bold at point size 9 and sets the highlighted text to black. It sets the highlight colour to yellow when the cell's `Qt::BackgroundRole` brush is yellow, and white otherwise, so a selected service never loses its mark. Unselected cells get the stock styling.

The new registry windows need the same selected-row treatment in their grids. Copying the delegate into each window would drift quickly. Subclassing the private class is not possible because it lives in an anonymous namespace. So I am pulling it out into a shared `ui::SelectedRowDelegate`. The only things that really vary are the point size and how the highlight background is chosen, so I pass those in: the size as an integer and the background as a function of the index. The item grid then supplies 9 and its yellow-or-white rule as a lambda. The comment about a service keeping its yellow moves to that call site, because the rule now lives there. The registry grids can probably pass a constant white. Bold font and black highlighted text stay inside the shared class.

`cellStyle` still casts `itemDelegate()` and calls `initStyleOption`, so that cast has to name the new type, and the shared class must keep `initStyleOption` public. The `QStyledItemDelegate` include is no longer needed in this file. In the same piece of work, the box and specialty lists move from `DefeitoLogic` to a registries module so the defect form and the registries share one source. The main window also registers the three new openers through a small `modal` helper.

Tests should pin down that `ItemGrid::cellStyle` on a selected service row reports a bold, size-9 font with a yellow highlight and black highlighted text. A selected non-service row should get white, and an unselected row should keep its normal palette. The main window test should check that, after sorting, exactly the order-opening button and the three registry buttons are enabled.